The import and export messages get Arabic counting wrong. They always read "N سجل", whatever N is, so a single record, two records and a handful of records all come out ungrammatical. The counts should read naturally in each sentence. The notes for left-behind duplicates need the same fix.

Importing also ignores two choices the user makes in the preview. The text encoding picked for a CSV file is not used when the file is actually read. There is also no way to leave out the records the preview flagged as doubtful. Both choices should take effect, and the summary should say how many records were left out because of them.

At present, `exportTo` and `importFrom` build their summaries as "تم تصدير %1 سجل" and "تم استيراد %1 سجل", and the duplicates note as "تُرك %1 سجل". The number goes straight into the text, followed by the singular noun. In Arabic that is only right for some counts. One record, two records, three to ten records and larger counts all take different forms, and the case depends on where the count sits in the sentence. I am moving these sentences onto the shared counting helper that the reminder captions are also being moved to. In the export and import sentences the count follows a verbal noun, so I ask for the oblique case. The duplicates note and the new left-out note put the count after a colon, so there I use the default form. I rephrase those notes so the count stands alone and the helper does not need to know the surrounding grammar.

While I am there, I pass the caption and path to the same `arg` call as the count text instead of chaining a second `arg`. With chaining, the second pass would rescan text that has already been substituted. The count text, if it contained something like "%2", could then be replaced by mistake.

The CSV reader is created as `Csv::reader(in)`, so import always guesses the encoding again on its own. The preview already reports the encoding it used, and the request carries one. I pass `request.encoding` to the reader so the preview and the stored import read the bytes the same way. Otherwise a file the user checked in the preview could still be stored garbled.

For doubtful records, the preview now collects the reader's question for each one it shows. `Exchange::store` takes a flag and skips every record whose question is not empty, counting each skip in `leftOut`. The skip has to loop, because several flagged records in a row must all be passed over before the next kept one or the end of input. I hand `request.leaveOutQuestioned` through to `store` and add a line to the summary only when `leftOut` is above zero. The undo hint stays tied to `added`, so an import where everything was left out does not offer an undo.

Tests should check the summary wording for counts of 1, 2, 3 and 11. They should check that importing a non-UTF-8 CSV with the chosen encoding gives the right text. They should also check that with the flag on, flagged rows are absent from the book and counted in the message, including several flagged rows in a row and a flagged final row.